The "Od dana" and "Do" filter fields on the orders list use a stock date editor that behaves differently from the app's other date pickers. A date typed but not yet confirmed can be missed when the list reloads. Every command that loads the list should honour the typed date.

The main window's header declares DatumOd and DatumDo as QDateTimeEdit, with a matching forward declaration. The project already has its own TDatePicker, used elsewhere. It is probably built on the DateEdit line-edit control, since the tests drive it as a QLineEdit. I will change both members and the forward declaration to TDatePicker rather than patching QDateTimeEdit's commit behaviour at each call site. The OrdersTab connections then need to use DateEdit::dateTimeChanged.

Load also has to validate any typed text before it queries. It skips disabled pickers, because BezDatuma disables them. It blocks the picker's signal so the new date's own reload does not nest inside this one. It aborts the load if validation fails. Tests should cover several steps, each run after typing a date without pressing Enter:
- clicking SpeedButton4;
- switching tab pages;
- pasting with the middle button.

They should also check that F4 opens a calendar with Latin month and day names.